We have no check of what happens when a USB transfer goes wrong in the middle of a download to the writer over libusb. I want to know that a stall, overflow, protocol error, vanished device, refused submit, failed reap, hung transfer or short read-back each fails the download with the usual "Loading Data Fail" message and leaves no transfers queued. A writer that stops answering should cost one timeout, then fail at once until the transport is selected again. Any other fault should leave the link usable for the next download. Otherwise a bus fault could wedge the application or corrupt later downloads without anyone noticing.

The libusb writer tests cover opening, including which port path decides which writer opens. The usbdevfs mock behind them always completes every URB cleanly, so nothing exercises the error paths of a download. I need the mock to misbehave on request. It should fail one chosen URB with a status, hold it unanswered, refuse its submit, fail the reap, or let an IN URB take fewer bytes than asked. It also needs to report how many URBs are still queued and whether anything was submitted after the host gave up. Then a test can show the bus layer cleans up after itself rather than only returning false.

A fault is described by its kind, its endpoint (0x02 out, 0x81 in), a piece size of 512, which piece it hits, and a value: a negative errno for a status, a positive errno for a refused submit or failed reap, or a byte count for a short read. I aim every fault at the second piece of the data area. The buffer is kQueuedPieces + 12 pieces long, so when the fault lands some pieces are in flight and others are still waiting to go. That is where a leaked or late submit would show. I fill the data so no two pieces match, so a read-back shifted by a piece would not pass by accident.

The cases split by how the link should react. After any fault on the out side, and after a held IN, the writer is probably stuck mid-command or not answering. Those are the silenced cases. The host should wait once, using the 500 passed to LibusbBus, then refuse further downloads at once without touching the writer. I check that with an empty writer transcript on the second attempt, until SelectTransport reopens the link. A stall, overflow or short read on the IN side leaves the writer intact, so the very next download should succeed without reselecting.

Reopening has to put the writer back at the start. Today the mock only checks the configuration number on USBDEVFS_SETCONFIGURATION. I want that path to also reset the simulated endpoint, as a real writer probably does when a host sets the configuration after abandoning a command. Without that, a half-received command would leak into the next case. The mock also needs <cstdint>, <set> and <utility>, and the test needs <cerrno> for the errno names.

I prefer one table-driven test over a single plug-in to a test per fault. The point is that the link keeps working across faults, and a shared session proves that recovery does not depend on a fresh device. SCOPED_TRACE keeps failures attributable to a case. The short-read case is the subtle one: the IN URB completes successfully but with 100 bytes, and the download must still count that as a failure.

For each case the test checks that the download fails and that no URBs remain queued or were submitted after giving up. It checks the exact message sequence: "Loading Data Fail. Please load the file again." once, or twice when silenced, then "Loading Data Ok". After a successful download the queue must be empty again. At the end the writer's data area must start with exactly the data bytes, so recovery never left a shifted or partial image.